When a requester gets its association acknowledgement, it takes the first accepted presentation context in the answer, whatever its ID and transfer syntax. A peer can answer with an accepted context the requester never proposed, or accept a syntax it never offered, and the requester then works on the wrong context or with the wrong encoding. The requester should act only on the context it proposed, accepted with a syntax it offered, and pass over anything else.

Today, on the A-ASSOCIATE-AC, the requester's handling takes the first accepted item in the answer and stores its ID in contextID and its syntax in explicitVR. The existing test encodes that: context 1 is rejected and context 3 is accepted with explicit VR, and the requester goes with 3. But a requester only ever proposes one context. Connect builds it with ID 1 for echo, store and find, and I will name that ID as a constant so the acceptance check and the proposal share it. An accepted item with any other ID is not ours and must be skipped. Its accepted syntax must also be one we listed, or we would encode with something we never offered.

The test needs a context that offers both syntaxes. Echo probably proposes only one, so accepting explicit VR for it would itself be wrong. I will switch the test to a find. The answer lists an unproposed context 3 first, accepted with implicit VR, and then context 1 accepted with explicit VR. The test pins contextID to 1, explicitVR to true, and peerMaxLength to 4096. Because a find sends its command and then its identifier, the peer should see three PDUs, with the second a P-DATA-TF (type 4). The console text stays as it is. A further case, where the only accepted context 1 carries a syntax we did not offer, probably deserves its own test: that association should not proceed.